Printed output files whose last line has no line end are always reported as cut, even when that line is complete. Files written by some tools, or edited and saved without a final newline, are flagged "ends early" although nothing is missing. A file ending in a bare carriage return is flagged too. I want the cut-file error only when the last line really is incomplete: it stops inside a number, or it holds less than the table row above it. Any other last line without a line end should read exactly as it would with one. False errors make users distrust real truncation reports.

Today, after the page scan, `Parse` treats the file as cut whenever it has pages, the scan was not stopped, and `m_buffer[size - 1]` is not `'\n'`. It then counts lines and raises the level-4 "ends early" message. That test only looks at one byte. A last line that is complete but lacks its newline is refused, and so is a file ending in `'\r'`, because only LF counts as a line end. The header comment for `Parse` promises the same blunt rule, so it has to be rewritten to match whatever I decide.

The missing line end is a hint, not proof, so I need to look at the content. A file cut by a copy or a full disk usually breaks in one of two ways. It stops in the middle of a number, or it stops partway along a table row. For numbers, the report always writes exponents with two digits, so a trailing field that starts like a number and has an exponent with fewer than two digits ("1.5E", "1.5E+", "1.5E+0") is cut. A lone sign is cut too. A plain "1.5" with no exponent I leave alone, because it cannot be told apart from a finished value.

For rows, I compare the last line with the line before it. If that line starts with a number field, it is probably a table row, and its columns are right-aligned. The last line then looks like the start of that row when every field it has ends after the previous row field's end and no later than the matching row field's end. It also must not have more fields than the row. If it does look like the start of the row, it is cut when it has fewer fields or its last field ends short of the row's last column. A heading, or anything whose fields fall outside those columns, is judged complete, but a blank last line under a row is judged cut. I prefer this to plain field counting, which would misjudge lines that merely have fewer words. It also avoids re-running the table parser on the tail, which would depend on page state the scan has already left behind.

To get the two lines I add a private `LastLines` helper. It returns false at once if the last byte is LF or CR, so those files skip the check. Otherwise it reads at most the last 64 KiB through `ReadIntoBuffer`; the size of what was read is taken from `got` relative to `from`, and I should confirm that return convention. It splits on the last CR or LF, and it treats CR LF as one line end when finding where the previous line stops.

There are several edge cases. If the whole file is one line, or the previous line begins before the window, `before` stays empty and only the number rule applies. A window starting at offset 0 keeps the whole first line as `before`. Field splitting skips column 0, the carriage-control character, and treats tabs as blanks.

Tests should cover these cases:
- a complete final row without a newline reads with no error;
- a file ending in CR reads normally;
- a row cut after its second field reports the cut error;
- a trailing "1.5E+0" or lone "-" reports it;
- a trailing text line whose fields stray outside the row's columns reads as complete;
- with CR LF line ends, `before` is found correctly.